The gallery registration sources are out of step with the project's formatting rules. Lambdas passed as arguments put their opening brace on its own line. The entries in each `gallery::Registrar` initializer list sit at a different indentation than the formatter now produces. Running the formatter over these files therefore yields a large unrelated diff, which buries real edits and makes any formatting check fail.

Bring the gallery sources, this one and its siblings, in line with the current formatter output. Nothing should change in behaviour: the same entries, sizes, names and drawing code should remain.

This file registers gallery entries: a combo box popup and arrows, LEDs with an overlay, and header looks with icons. Helper functions such as `popup`, `presetButton`, `presetToggle` and the `icon<>` template build components, mostly through `gallery::Painter` or `gallery::makeWithLook`, and each takes a lambda. Every one of those lambdas puts its opening brace on the line after the parameter list. The three `gallery::Registrar` objects (`combo`, `ledsAndOverlay`, `header`) list their entries at a plain four-space indent under a `{ "name", {` opener and close with `} };`. The "app name" entry is the only one split across two lines.

The formatter no longer produces this layout. A lambda body passed as an argument now keeps its brace on the same line as the parameter list. The inner braced list of a `Registrar` is laid out as a continuation, so its entries line up four columns past the opening brace that follows the title string. The closing `} };` sits just left of them. The other gallery files show the same pattern: the button look registrar, the preset browser views and the slider containers all get the attached lambda brace and the deep list alignment. That makes this a project-wide reformat, probably driven by a change in the formatter configuration, and not a hand edit to one file. I still need to confirm which configuration setting drives it.

I could reshape the code so the formatter has less to realign. One way is to pull each entry list into a named local vector, or to put a line break after `{ "title",`, which would avoid the very deep indentation. I don't want to do that as part of this work. It changes code structure in what should be a whitespace-only pass, and it would differ from how the sibling files come out. The point is that the formatter run becomes a no-op afterwards, so I'll accept exactly what it emits, even where the alignment looks wide. The "app name" line becomes one long line. That suggests the column limit allows it, which I should check against the configuration, not assume.

Edge cases come down to making sure nothing but whitespace and line breaks moves. The captures need checking: `[look, ownColours]` in `popup`, `[enabled]` in `presetButton`, `[on]` in `presetToggle`, and the empty capture in `icon`. The numeric sizes such as 220×150, 24×44, 14×120, 110×28, 110×26, 150×40 and 60×26 must stay the same. So must the colour constants and label strings inside `popup`, and the trailing commas in each list. The closing `} // namespace` stays where it is.

Every gallery source has to go through the same pass, along with any other file the formatter config covers. Otherwise the tree stays half-formatted and the next person to touch a file inherits an unrelated diff. If CI runs a format check, it should pass over the whole tree once this lands.

For verification, what matters is behavioural identity. The gallery should build, and running it should list the same sections, "combo box and arrows", "leds and overlay" and "header looks and icons", with the same entry names and dimensions in the same order. A snapshot comparison of the rendered entries, if the gallery supports one, should come out identical before and after. Running the formatter a second time should change nothing. That is the real regression check against the layout drifting again.